A backup started from the backup panel does not behave the way an operator expects. The recording should already be running when the backup's stream delivers its first frame, so nothing at the start is lost. When the DVR closes the backup stream, the backup should end everywhere: the panel should leave its backup state and the connection should stop recording. Today the window can keep treating a finished backup as live. The panels on the bottom pages should also fill their pages. A test should cover this by driving the panel the way a user does.

Today `CConnectDVR::startPlayback` only fills in the playback parameters and connects the video. The recorder starts later, in `OnPlay`, when `m_recordEndTime` is non-zero, so it comes after the stream is already running. When the stream ends, `CHttpConnect::slotDisconnected` in mode 2 calls `showBackupEnd` and returns. It sends nothing through `updateBackupProgress`, so the relay into `CConnectDVR`, and probably the backup panel behind it, never learns that the backup is over. The window's test hides all of this, because it calls `OnBackupStart` and `OnBackupStop` directly and never touches the panel.

I'll start the recorder in `startPlayback`, before `m_video->Connect`, whenever an end time is set. `OnPlay` then has to skip `recordStart` if a recording is already running, or it would cut the first segment short. There is a trap here: `recordStart` calls `recordStop` first, and stopping clears the end time the new recording needs. So I save `m_recordEndTime` before that call and put it back afterwards, before the progress relay is connected. For the end of a backup, `slotDisconnected` will emit `updateBackupProgress(-1)` before `showBackupEnd`, so anyone following progress hears about the end before the operator's message appears. I rely on the receivers treating -1 as "finished"; that still needs a check. Doing this at the source is better than having the panel guess from timeouts.

Separately, the playback and backup panels are only parented to their bottom pages and never laid out. I'll give each page a zero-margin vertical layout holding its panel, so the panel fills the page and its controls are laid out.

The test should first connect live with "LiveS". Then it opens "Backup", sets the `startTime` and `endTime` editors, and clicks `startButton`. Right after the click it should see `isBackup()` on the panel and `isRecording()` on the connection, before any frame arrives. It then waits for the stream to open and for a qvf file under the Backup folder. Next it calls `sim.closeStreams()`, waits until the panel is out of backup and the connection has stopped recording, and then checks that it is disconnected. Finally it closes any leftover message boxes, probably the end-of-backup notice, so they don't leak into later tests.